The model-data sheet can end up partly off the screen: when it opens beside a main window that sits at the screen's right edge, or after the window manager has pushed it past an edge and the main window is then moved. Controls past the edge cannot be reached, so the sheet should always lie fully within the screen, frame included. Tests that click on the 3D drawing also need a spot they can rely on. The centre of the view may lie under the sheet or under another window, so the state dump should report the drawing's area and a point where a click reaches the drawing itself.

For the 3D view, WriteState currently writes only "view3dcentre" (the centre of the window's rect) and then its title-bar buttons. A test that clicks at that centre assumes nothing lies on top of it. Once the sheet is kept on screen, it is pushed back over the main window and may well sit over the middle of the drawing. Another MDI sub-window stacked above the 3D view can do the same. A click meant for the drawing would then land on the sheet or on that window.

So I want two extra lines. "view3ddrawing" gives the client area on the screen, from mapToGlobal of the origin with ClientWidth and ClientHeight. "view3dfree" gives the point with the most room around it. The covers are the sheet's frameGeometry when it is visible, plus every sub-window after the view's own in subWindowList(StackingOrder) that is visible and not minimised. I read that order as bottom to top, so those entries are the windows above the view. Each sub-window's rect comes from mapToGlobal and its size, so its title bar counts as covering. I could have simply nudged the centre away from one rectangle, but a general search copes with any layout. I sample every 4 pixels and score a point by its distance to the drawing's edges and, per cover, by the Chebyshev distance to that rect. Then I keep the highest score, which also means a click slightly off the point still hits the drawing.

There are edge cases. If the view's own sub-window is not in the list, indexOf gives -1, the index starts at 0, and the guard i > 0 stops the loop. If no point has positive clearance, I write no "view3dfree" line, and tests must treat its absence as "no free spot". The grid is coarse but cheap, and good enough for a test aid.

The sheet itself also changes. CModData gains a way to pull itself back within the screen, applied after it is shown and whenever the main frame moves or resizes. It keeps the minimised icon at the 3D view as before. The test should open with the main window at the right edge and check that the sheet's frame is within the screen. It should then move the sheet past the bottom-right corner, move the main window, and check that the sheet comes back within the screen once its frame settles.